This header covers one class's entry statistics for an exam, but it also declares the saving of entered scores to the database. Anything that only wants the statistics or the panel text therefore depends on the save machinery. The statistics should stand alone, and saving should keep working exactly as it does now.

The header declares five things in the tessaly::score namespace. EntryStatistics with entryStatistics builds the counts, and statisticsPanelText formats the thirteen-line panel text. Alongside them sit ScoreSaveOutcome, which derives from SaveOutcome, and SaveScores, which takes a db::Connection. The save is why the header includes kit/save_report.h and why its top comment mentions "the save of entered scores". The two concerns share nothing except ScoreRow, which comes from school/score_sheet.h. I could leave the save here and only trim the include with forward declarations. But SaveOutcome is a base class, so it has to be complete, and that does not work. I will move the save declarations out of this header, drop the save_report include, and reword the comment.

Other code has to follow. SaveScores's definition probably lives in the matching source file and must move with its declaration. Its new home must keep the same contract: rows marked "1", an empty score written as NULL, all or nothing, deleted students' names in gone, a stale read score failing the save and naming the student, and invalid names writing nothing. Every caller of SaveScores needs its include checked. Tests should show the statistics build without the database layer, and that the existing save tests still pass unchanged.